Simulating a call with naki_simulate is supposed to leave every record exactly as it found it. It does not today. Scoring the called hand's waits writes every seat's ten_delta, and those writes survive the simulation. Any later decision that reads the players' records can see values from a call that never happened. Simulation should restore all seats' player records. Tests also need a way to inspect the records while the call is in place.

Right now naki_simulate backs up only v's hand and melds into SEAT_SCRATCH2, then bumps p.naki_open and p.naki_count, switches current_seat and runs ai_tenpai_form_decide(0, 1). Afterwards it undoes those counters, the seat, the hand and melds, and the river slot. The evaluation also scores the waits, and that scoring writes ten_delta into every seat's player record. Nothing puts those values back, so a probe of a hypothetical call leaks into real state. Undoing each field by hand would break the next time the evaluator touches something new. I'd rather copy all SEATS entries of seat_player into a local array before the call is performed and assign them back during restoration. That also covers naki_open and naki_count, though the explicit decrements can stay. Restoring the whole record means nothing the evaluator writes to a player can survive. The header comment has to list the players' records among what gets restored.

For testing I want to observe the intermediate state, so the evaluator call goes through a function pointer, naki_sim_evaluate, which defaults to ai_tenpai_form_decide. ai_naki_reset resets it so a test's wrapper can't leak into other tests. A test should wrap the evaluator and check that, during the call, v's naki_open and naki_count are raised and current_seat is v. After return, every seat's record should equal its pre-call value, ten_delta included.